The library still carries an older way to write and read whole files, `WriteResult` and `read_whole_file`, next to the newer `Status` and `Result`. Its comment says it stays only until the mileage files and their windows take the newer types. That time has come. The compatibility layer should go so that every file write and read, in both the code and the tests, reports success or failure one way, with a single reason string. Code that still uses the old shapes should move to the new ones.

Today the header keeps `WriteResult`, with public `ok` and `error` fields and an implicit converting constructor from `Status`. It also keeps `read_whole_file` and `read_whole_file_why`, which wrap `read_file`. Many test files define their own private `slurp` helper on top of `read_whole_file`, one per fixture or namespace. This crash-safe save test does the same, and it also stores the results of `cardata::write_car_data` and `mileage::write_mileage_file` in `WriteResult`. The comment there calls `WriteResult` "the older shape". Once the old shapes go, none of this compiles.

I won't keep a thin alias for `WriteResult`. I'll hold `Status` directly and check `ok()` and `reason()`. The reason strings the tests expect are unchanged: "the write was interrupted", and the "ulimit -f" text in the death test. As I understand the old converting constructor, it copied `s.reason()` into `error`, so the assertions keep their meaning. For `slurp` I'll use one shared `milora::test::slurp` and pull it in with a using-declaration instead of copying it again. That helper probably lives next to `TempFolder` in the test support temp-folder header, since other tests add that include, but I still need to check its exact behaviour. The old local versions returned an empty string when the read failed, and the byte-for-byte comparisons here depend on that.

Tests that want a read failure to fail loudly should call `read_file` and assert on the `Result` with its reason, rather than a silent empty string. The chart window's `QString` overload can simply forward to the shared helper. In this file, the tests should still pin down three things. An interrupted write leaves both files byte-identical and reports the interruption reason. A size-limited save fails, names "ulimit -f", and leaves no file behind.